Reading a large vCard file or folder runs on one thread, so big address books load slowly even on machines with many cores. The reader should be able to share the work of one text across several threads, and the result must be exactly what a single-threaded read gives: the same people with every property and picture, the same groups, members and subgroups, the same identifiers in the same order, and the same messages. Awkward input such as stray text, nested agent cards, a card never closed, lone CR line endings, or one non-UTF-8 card must not change the outcome.

Today the builder reads the whole text in one pass. It converts it to UTF-8 with asUtf8, then adds each contact in reading order. Identifiers get "-2", "-3" suffixes in that order, and a card without a UID gets a key from a hash of its own text. Until now that hash excluded nested cards by tracking spans of earlier cards in m_outerCards. All of this depends on a strictly sequential reading, which is why it stays on one thread.

I plan to cut the text into ranges that each begin with a card and read the ranges side by side. Then I merge their contacts back in text order so that identifiers, references and diagnostics are assigned just as before. The other choice would be to parallelise inside a card's parsing. That gains little, because cards are small and many, so cutting between cards is the natural unit. The same cut also lets the UTF-8 check run piece by piece. A cut always falls after a line break and before "BEGIN", so each piece is valid UTF-8 exactly when the whole text is.

The cutting is easy to get subtly wrong, so I want it tested directly with splitAtCards. A cut may only fall where a line starts with BEGIN:VCARD. It must not fall where that text sits inside a value such as a NOTE, or on a folded continuation line that begins with a blank. Lone CR must count as a line end. No range but the last may be shorter than the requested least size, so two cards with a minimum of 27 bytes stay one range. Every byte must survive, so joining the ranges gives back the input, and empty input still yields one range starting at 0.

The stronger test compares a read with one thread against a read with three threads and the smallest range size, which probably puts every card in its own range. To compare them I need a helper that dumps everything a read produces: each person's unique id, every valid property, the picture bytes as hex, each group with its name, members and subgroups, and then the diagnostics. The cases need to cover the hard spots. One is stray text before and between cards. Another is UIDs "a" and "A" that collide, plus a third "a" at the end. There are also two identical cards without a UID, and a version 2.1 card holding an AGENT card. Group cards should reference members that exist, that don't exist, and themselves, with a second group reaching the first. There is also a stray END:VCARD.

Several cases are worth naming on their own. A card left open swallows every card after it, so the ranges after it must be read again rather than trusted. Lone-CR line endings need a case. Seventy cards each with a bad birthday check that any cap on messages applies across ranges just as it does in one pass. A single Latin-1 card among UTF-8 ones must make the whole text be read as legacy, not only its own range. Each case must also produce at least one person and more than two ranges, so that it really exercises the split.

I also want a dialect row pinning how TYPE values are matched. They can have blanks around them, any letter case, and be repeated as separate parameters. So " cell " should read as mobile, "Fax" plus "Home" as home fax, and an unknown "CELLULAR" as other. The identifier code is being reworked alongside this, with hashed references and keys outside the reading order, so this row and the split comparison together guard against regressions there.